Records with more than FOLD_FIELDS fields take a different route through the field-length fold than short ones. Short records are folded in explicit vectors of the caller's lane width W. Long ones go through a plain scalar loop, and we only hope the compiler vectorizes it. So the width the caller picks has no effect on wide files, which are where the fold costs most.

Wanted: every record is folded in vectors of the requested width, with the same results as today. The length buffers and the table must always have room for what the fold touches. Tests should cover several lane widths and a record at the very end of the table.

Today foldCount handles two cases explicitly. A record of up to SHORT_FOLD_FIELDS or up to FOLD_FIELDS goes through foldShortRecord. That runs fixed steps of min(N, W) lanes and masks off positions past `count` with countingLanes, so `length` must have at least FOLD_FIELDS + 1 entries whatever the count. Anything longer falls to foldLengths. That is a restrict-qualified scalar loop from 1 to count, and the W parameter means nothing to it. The cut side has the same split: cutInLanes for short lines and cutInLoop for the rest.

My plan is to pull the body of the short-record step into one template, foldStep<STEP, PART>. It loads the lengths, maxima and minima for STEP lanes. In a PART step it blends out lanes past `count`, then stores the new max and min. foldShortRecord becomes a loop of masked steps. The long case runs whole unmasked steps of W lanes while at + W - 1 <= count, then at most one masked step if at <= count. I prefer this to keeping the scalar loop and hoping the compiler matches W. It also beats a scalar remainder after the vector steps: one masked step needs no second loop and only one branch on the leftover count. And both paths use the same lane code.

The catch is that the last masked step loads and stores up to W - 1 positions past `count`. Those lanes write back what they read, so the values are unchanged, but the memory must exist. I'll name the slack LANE_SLACK. It probably has to be at least the widest W used, and I need to check that against the lane widths we instantiate.

Two buffers must allow for it. First, `length`: a new foldRoom(count) gives max(count + 1 + LANE_SLACK, FOLD_FIELDS + 1) entries. cutRoom in the splitter becomes foldRoom(lineBytes + 1), so the cut writes exactly what the fold reads. Its inverse, lineRoomIn, is for callers that size lines from entries. Second, the table. resetTable allocates MAX_FIELDS + 1 + LANE_SLACK. growTable grows to at least count + 1 + LANE_SLACK. The old grow test, count >= size, becomes tableLacksRoom. That check is used both in addRecord and in mergePart, which has its own copy of the condition. Positions beyond mostFields keep their start values, because masked lanes store back what they loaded.

Several edge cases need care. When count is an exact multiple of W plus zero leftover, the final masked step must not run; the at <= count guard covers that. A record of exactly FOLD_FIELDS + 1 fields takes one whole step and a single masked step when W is 16. A record that lands right at the table's end must trigger growth even though count is below the size. That is why the check is count + LANE_SLACK >= size. It also holds just past MAX_FIELDS and after a doubling. The cut steps move to the same pattern through cutStep<STEP, FIRST, PART>, and cutInLoop's callers still need a look, to be sure each buffer they pass is sized by cutRoom.

For tests, the random-record check becomes a template run at W = 4, 8 and 16, with fieldLength sized to exactly foldRoom(n). I'll declare RecordFields inside the loop so each record gets a fresh, tightly sized vector. Otherwise a reused vector probably keeps its old capacity, and the sanitizer builds would miss an overread. The wide/narrow test must stop hand-sizing the narrow record to five entries and use foldRoom instead. A new test feeds records of MAX_FIELDS - 1, MAX_FIELDS, MAX_FIELDS + 1 and 2 * MAX_FIELDS + 17 fields at W = 16. It checks three things: the table size exceeds count + LANE_SLACK, position `count` holds the length, and position count + 1 is still 0.